The codebase's C++ formatting is inconsistent. In some places switch cases sit on one line, and elsewhere lines run past the column limit or hand-aligned comments and initializer lists drift. The code should match what the project's formatter produces, so that running it leaves no changes. That keeps reviews free of whitespace noise and stops unrelated layout churn in later edits.

Today ClassNameOf maps each Kind to its display string with one-line cases such as "case Kind::Engine: return "Direct3DRM";". The formatter the rest of the project follows puts the return on its own line under each case label. Probably short case labels on a single line are not allowed there, so this switch is one of the places that no longer matches the formatter's output. The same pass touches other files: re-wrapped declarations like CreateDeviceFromClipper, wrapped test strings, the Wrap constructor's initializer list, and realigned trailing comments in MeshBuilder.

I am making the change by re-running the formatter rather than hand-editing. Hand edits would drift again, while the tool's output is reproducible. The behaviour must not change at all. Every Kind still returns the same string, including "Builder" for MeshBuilder and "Direct3DRM" for Engine, and the fallback still returns "". No test needs new assertions. The existing suite passing unchanged is the check, and so is a second formatter run that produces no edits. For the split string literals in the X-file tests, I need to confirm that adjacent-literal concatenation yields exactly the same text as before.